Several dialogs, including the KELVARO Air definition dialog, each carry their own hand-written Esc and default-button key handling. That behaviour drifts from one window to the next. All of them should follow one common keyboard behaviour. Esc must still not cancel this dialog while a receive is running.

Enocean_Definition derives straight from QDialog and overrides keyPressEvent. The override swallows Esc whenever command2_ (" &Abbrechen") is disabled, which is the state while a receive runs, and otherwise passes the key to QDialog. Password, SetupUhr2 and UhrAstro repeat the same kind of override, each with its own Esc-to-cancel handling, and Password and UhrAstro also carry their own default-button juggling. I am moving all of them onto the shared Window base so the key handling lives in one place. The alternative is to keep patching each override, which is exactly what produced the drift.

For this dialog, I include window.h, derive from Window, construct Window(parent), and drop the override along with QKeyEvent. The one rule I must not lose is that Esc does nothing while command2_ is disabled. I still need to check that Window's Esc path respects a disabled cancel button. If it works through setCancelButton, as the other dialogs use it, command2_ probably has to be registered that way, so Esc acts exactly like clicking " &Abbrechen". reject() still ends a running receive first. A test should pin down that Esc is ignored during a receive and cancels normally once command2_ is enabled again.